The test that plays an episode cached from single-file output, where each playlist entry is a byte range of one file, only checks that playback passes 4.5 seconds without an error. It does not confirm that every frame of every range is delivered through to the last one. A player that drops frames or stops early in a later range could still pass. The test should prove that the whole single-file episode plays frame by frame, matching how the other cached-episode playback tests check it.

Right now the single-file test builds one .ts file and a playlist of byte ranges into it, then runs the whole flow inline. It queues the episode with DownloadQueue::episode(backend().frontBase(), 3), waits for the download to finish, and checks that /single/index.ts was fetched once. It then adds a history entry, opens ViewHistoryViewController, taps the row, expects the local server to serve playback, waits until currentTime passes 4.5 or an error shows, and closes. Passing a time threshold is a weak check. Missing frames or a silent jump inside a byte range would go unnoticed, and so would a stall after the first range if its timing happened to clear 4.5.

I want this test to use the same stronger check that the other cached-episode tests in the fixture probably share. That check caches the playlist, plays it, and confirms every frame arrives in order until the last range. A helper, cacheAndPlayEveryFrame, takes the media server, playlist path, episode number and the paths expected to be hit once. Moving the per-test sequence into it keeps this test short and uses the same frame check everywhere, so I don't add a separate frame counter here. I need to confirm the helper still checks the single hit on /single/index.ts, since many ranges sharing one file is the point of this case, and that it still checks localCompleted and local-server playback.

The test should pin down four things. The file is downloaded once. Playback comes from the local server. Every frame across all byte ranges is presented, up to the final one, with no error. I also update the comment above the test to say "every frame".